Two places in the picture loader decide independently how a JPEG's EXIF orientation and the paint size choose the DCT scale: the decoder and the decode-ahead memory estimate. They can drift apart. The rule should live in one place, so that the estimate always matches what decoding actually does.

Today the orientation file pulls in the shared picture limits header, where every decoder's entry points also live. ApplyOrientation decides on its own that orientations 5 and above swap width and height. The decode-ahead cost estimate repeats that test with its own `Orientation >= 5`. It also carries private copies of CeilDiv and DenominatorFor, which is built on PictureFile::kMargin. Those copies can drift from the decoder, and the estimate would then be wrong. I am giving orientation its own header, which owns OrientationSwapsSides, and the estimate turns the paint size through a shared ShrinkNeedFor and DctScaleFor. That seems better than leaving the decode-ahead code to include PictureFile for the margin.

The early return for orientation 1 and for values outside 1 to 8 stays. The swap test only runs for 2 to 8, so OrientationSwapsSides has to give the same answer as before there. A test should pin it down: true for 5 to 8, false for 2 to 4. The includes in this file change to match. The JPEG decoder, the BMP check and the decode-ahead code also need their includes updated. PictureHeader becomes JpegHeader.